Reading an old-format .xls workbook can use far more memory and time than the text cap suggests. A sheet is collected in full before its size is checked, so a small file with one long shared string named by many cells grows huge before it is refused. A sheet listed several times at the same place is also read again for every listing. I want the cap enforced while cells are read, each distinct sheet read once, and the cap and refusal message to match what the other readers now use, so every format refuses oversized text the same way.

Today `read_biff_workbook` builds a fresh `SheetReader` for every worksheet entry in `globals.sheets`. `SheetReader::put` renders each cell and pushes it into `cells_` with no accounting. Only after the whole sheet is read does `sheet_block` lay the rows out, estimate padding as kept rows times the widest column times three, and compare that against the room left under `limits.max_text_bytes`, throwing "text larger than the reader limit". So the check comes after the memory is already spent.

This is worst with shared strings. One SST entry costs little in the stream, but every cell that names it gets its own rendered copy. A modest file can then expand into gigabytes of cells before `sheet_block` ever sees them. A second problem is that the sheet list can name the same stream offset many times, and each entry reads and renders that sheet again from scratch.

My fix is to count inside `put`. I render the cell, add its length plus 3 for the " | " separator to a running `used_`, and throw as soon as that passes the room the sheet was given. The reader therefore needs the bound and the room passed in, and it keeps the bound by reference for its message. I also drop the widest-column padding estimate from `sheet_block`. After that, `sheet_block` only checks `layout.approx_bytes()` against the room, as a second guard. Whether `approx_bytes` already accounts for padded empty cells still needs a look. If it does not, the final size can run somewhat past the old estimate.

For the limit itself I switch from `limits.max_text_bytes` to `text_bound(limits, stream.size())`. The xlsx and pdf readers are moving to the same helper, which probably scales the cap to the input size. Both the cell-by-cell throw and the layout throw then use `bound.message`, so the wording matches across formats. The running `used` total becomes `std::uint64_t` to match `bound.bytes`.

For repeated sheets I cache the read cells in a map keyed by `sheet.offset`. Each listing still gets its own `sheet_block`, named after its own `SheetInfo`. Since `sheet_block` takes the cells by value, the cached copy stays intact for later listings. One subtle point is that a cached sheet was counted against the room available at its first read. A later listing may have less room left, so the `approx_bytes()` check in `sheet_block` is what catches the overflow there. The per-listing `used += block.size() + 2` still charges every listing, so repeats do cost their share of the cap. This mirrors how the xlsx reader caches by part name.

Tests should cover four cases. First, a workbook where one long shared string fills many cells must fail with the bound's message, and should do so without building every cell. Second, a sheet listed twice at one offset must appear twice in the output with each listing's name, while being parsed once. Third, repeated listings whose combined text passes the cap must still be refused. Fourth, an ordinary workbook under the cap must produce the same text as before.